Names and addresses written in Hebrew or Arabic do not print correctly. Today every printed line is laid out left to right from its start position, so right-to-left text sits against the wrong edge of its field and may come out in the wrong order. Such lines should read right to left and end at the right edge of their box. This must hold on paper, in the preview, and when recorded print jobs are replayed, so that every output path matches.

The recording printer used in tests stores every printed line through printLine, with the start x, y, font and page, and its Text op keeps x1, y1, the text and its font settings. It has no way to say a line was meant to run right to left in a box. So once the printer interface gains a right-to-left line call, the recorder has to override it. Otherwise it falls back to the base version, which just moves x and calls printLine, and that loses the fact that the line was right to left. Replay would then draw it as an ordinary line. I send both overloads through one recordText helper. In Text, x stays the left end where the text starts, computed as box start plus width minus textWidth. I also keep rightToLeft and boxWidth so tests can check direction and alignment.

For the Op I reuse fields rather than add new ones. value set to 1 marks right to left and x2 holds the box width, while x1 stays the box start. Then replayOp can call printLineRightToLeft with the same arguments. The comment on value needs to say so. Tests should pin down three things. A right-to-left line's recorded start is the box's right edge minus its width. The flag and width survive replay. Ordinary lines still record value 0.